The form's fields are still identified by old widget names such as "txtAName", "txtAltbestandFremdAdresse", "txtAdressOfBreeder" and "txtDateOfAquisition". These names mix German and English, contain misspellings, use an A/B scheme for new and previous owner, and no longer match the record members they fill. That makes the field table, the layout and the tests hard to read and easy to get out of step. Each field should have one clear camelCase English name that matches the record's vocabulary, and the on-screen controls should be named after their fields.

Today each form::FieldRule carries a `control` string, the legacy widget name, and that string does two jobs. The table uses it to identify a field, and the layout uses it as the widget's object name, passed as a `const char*` through `Place`, `AddTextField` and `AddTextArea`. The tests use the same strings too. `fieldTable` checks that every control appears only once. `trimming` writes each one-line field's own control name, wrapped in whitespace, and then expects values like "txtAltbestandFremdAdresse" to come back trimmed in the record. So the misspelled legacy names are used in at least three places.

I want the table to give each field a camelCase name, such as `newOwnerName`, `species`, `dateOfAcquisition` or `oldStockPreviousOwnerAddress`. The widget's object name should then be derived from the `Field` value, not typed in by hand a second time. I could simply rename the strings where they are, but then the layout and the table would each hold their own copy and could drift apart. If the layout helpers take a `Field` and build the name from it (the semicolon test's expectations, like "newOwnerAddressEdit", suggest an "Edit" suffix), there is only one source. Labels, buttons, panels and popups keep their literal names, so `Place` should take a `QString` and those callers should wrap their names in `QLatin1String`.

Other code has to follow. The helper test's `TextFields` table should key on `Field` rather than on control strings. The semicolon-rule list in the widget test has to use the new widget names. Anything else that looks up widgets by their old names probably needs a look too. One detail in `trimming`: `DocumentNumber` and `CertificateNo` both come from the certificate-number field, so both should expect "certificateNo". The certificate date field becomes just "date".

For the tests, `fieldTable` should still reject duplicate names. It should also check that each name is non-empty and starts with a lowercase letter, and the emptiness check has to come first so that `front()` is never called on an empty string. `trimming` should pin the exact new names for a range of one-line fields, including the owner name and the old-stock address. That way a future rename shows up in the test, and the check that each field trims its own text stays in place.